The graph view widget has become hard to work on. Besides painting, zooming and pointer handling, it runs the whole computation lifecycle: the progress dialog, cancelling and restarting a running computation, the completion bookkeeping, and reporting failures by selecting the graph and showing its messages. It also sets up and moves its own scroll bars. These jobs are tangled together and cannot be read or tested on their own. I want them separated out of the view so each can be understood and tested by itself. Nothing the user sees should change: not refresh, progress, error messages, scrolling or zooming.

CCurvixView now handles two jobs that have little to do with drawing. For computation, Refresh checks NeedsRecompute. If a computation is already running, it cancels it through RestartComputation, which clears m_doneFirst and m_doneSecond, cancels the dialog or sets the stop event, and waits while dispatching events. It then calls Collect, which shows TooManyGraphs if it fails. After that it shows or resets the progress dialog, builds a QtComputationSink, starts the computation and hands the stop event to the dialog. OnGraphDone reports any failure, joins the worker and destroys the dialog on the second pass, updates all views and selects the failing graph again. For scrolling, ConfigureBar, BarValue, SetScrollPosition and ScrollHorizontally work on horizontalScrollBar() and verticalScrollBar() directly.

I plan to move the computation part into a ViewRefresher member and the bar part into a ViewScrollBars member. The view can then call them in one line each. I could keep private helpers inside the view, but that leaves all the state (the dialog pointer, the two done flags, the sink, the graph selector) in the widget, and none of it can be driven without a full view. Start(restart) should cover restarting, collecting, the dialog, the sink and the start failure, and return true only when the view needs to repaint. Finish(done) takes over everything in OnGraphDone up to the centring. Centring stays in the view because it needs Mapping. SetGraphSelector and ProgressDialog in the header just pass through to the refresher. The CGraphProgressDlg forward declaration stays, because ProgressDialog() still returns that type.

The early exit in Refresh gets simpler without changing what it does. If no recompute is needed, the view updates only when nothing is computing, and otherwise it lets the running computation finish. When a recompute is needed during a run, the restart now has to happen inside Start(restart). If that restart fails, Start must return false without touching the dialog, just as the old early return did. The restart handshake is the most fragile part. The cancelled worker still posts its end report. The two flags make sure the thread is joined only once and that the dialog the new run uses is not destroyed. The deferred deleteLater also has to come across unchanged, because the dialog's own handlers may still be on the stack.

For the bars, Configure has to keep the page step at max(page, 1), the single step at max(page / 10, 1), the range at 0 to Clamp(Maximum()) when the axis is enabled or 0 otherwise, and the enabled state. SetPosition must still clamp the 64-bit position into the int range. ScrollSideways subtracts steps times wheelScrollLines times the single step. Clearing m_centreOnShow is the view's own business, so I move it into wheelEvent just before the call. Mapping should read the position through the member. That probably means the member wraps the widget's own bars, and its constructor wiring needs a check. ZoomIn and ZoomOut become inline forwards to Zoom.

After this, the source file can drop its includes of AppMessageBox, AppText, the progress dialog, MessageBoxStyle, QtComputationSink, ScrollAxis, QApplication, QCoreApplication, algorithm and limits, since those now live with the new classes. The refresher is built with the doc, the computation and the view itself. It has to be declared after those references in the class so the initialiser order holds, and I still need to check that.

Tests should pin down that Refresh with nothing to recompute repaints only when idle, and that a refresh during a run restarts it and resets the existing dialog instead of opening a new one. They should also check that a failed start or a failed Collect leaves no dialog behind, and that a failure selects the graph's list position both before the messages and after the views update. On the bar side, tests should cover clamping of very large positions, an axis that cannot scroll ending up disabled with a range of zero, and the size of a sideways wheel step.